When the game runs on a frame-driven clock, a modal movie such as the start-up movie still keeps the machine's time. Nothing advances the game's clock while the movie plays, so how much game time passes depends on how many loop passes the machine happens to manage. Runs that should be reproducible therefore diverge. Under a frame clock, a modal movie should take the same game time in every run, however busy the machine is. It should still finish promptly and leave no timer running.

Today OpenModalClip marks clips[0] with wallClock = true. That makes the modal clip keep the machine's time even when the run's clock follows the frames. The idle branch of PlayAviModal's loop just sleeps 2 ms. The reasoning was that nothing moves a frame clock while the game waits on a modal movie, so the movie had to run on real time. But a timer on the machine's time lets the start-up movie move the game's time by however many passes the machine completes. A busy machine and an idle one end up with different game times afterwards.

The fix I prefer is to make the modal loop itself move the frame clock. I'll count each idle pass as one game-timer frame, 33 ms, and advance the manual clock by that much through platform::AdvanceManualClock. I'll fall back to the 2 ms sleep only when that call reports there is no manual clock. The movie then follows the frame clock like any other clip, and it ends after a fixed number of passes. So I can stop setting wallClock in OpenModalClip. The flag itself stays, for other clips that genuinely need real time until they're closed, and its comment has to say that modal movies no longer use it. The file also needs platform/Time.h.

The existing test checked that the movie finished under 5 s with no colour stream left and that wallClock was off. The replacement should play the movie twice from clock zero and require identical clock readings afterwards. It should still require completion under 5 s, no colour stream left, and no timer running. For six frames at 100 per second in 33 ms passes, I'll bound the result as at least 60 and under 200. That catches both a clock that didn't move and one that ran away.